The logging test that checks the thread-id prefix reads the calling thread's id from /proc/thread-self, so it works only on Linux. The test suite should also build and run on Windows, and this test should compare the prefix against the operating system's own thread id on every platform.

Right now FormatLine's test gets the expected id through threadIdFromProc, which reads the /proc/thread-self symlink and takes its last path component. That depends on a Linux-only pseudo-filesystem, and it is the only reason this file includes <filesystem>. The other test sources have the same kind of problem: getpid, syscall(SYS_gettid), dlopen, setenv and mkdtemp appear directly. They are moving to a shared TestSystem.h layer under qvex::test::system, which provides a threadId(). I'll use that same call here instead of keeping another private way to read the id, so all tests agree on what "the system's thread id" is on each platform.

The point of this test is still that the id does not come from the platform layer under test. So the helper must stay an independent path, and only its source changes. I'll rename it threadIdFromTheSystem, because it no longer has anything to do with /proc. The include of <filesystem> goes away and TestSystem.h is added. The assertions stay as they are. On both the main thread and an async thread, formatLine has to produce "thread-id=<id>|" followed by the text, and the lines from different threads have to differ.